The high-score tables list recorded games, but pressing a row's play mark does nothing: nothing can show that game. Players want to press the mark and watch the recorded game play over the current one, in the window and in the headless play tool.

Today ShapeCanvas only has a GameObserver hook. Nothing holds a player for recorded games, so the high-score sprite has no viewer to hand a pressed play mark to. I want a borrowed GameWatch pointer on the canvas. setWatch runs under SyncGuard. When the watch changes, it detaches the old one, attaches the new one and passes it to m_highScores as its viewer. The table may not exist yet, so readSettings also has to pass m_watch when it sets up the table. tick steps the watch before GameCanvas2::tick, so the replay moves on with the game's own clock instead of running on a separate timer. While the watch is playing, handleMouse gives it the pointer events.

The pointer is borrowed, so shutdown must detach the watch and clear the table's viewer. Otherwise a watch that outlives the canvas keeps a pointer to a dead canvas. main and the tool create the watch before the frame or game so that it outlives them. Tests should check a few things. Pressing a mark starts watching. Ticks advance the watch's tick. Mouse input does not reach the game underneath while watching. After shutdown, neither the watch nor the table refers to the canvas.